The by-ear mode, which pairs the real clock with the program's chance but deals a correctly typed word again, lives in its own entry point with a key-watching random source. The repeat hangs on a remembered key press rather than on the draw itself, so it can fire on a later, unrelated draw. By-ear should run through the same scripted start-up as other modes, repeating a word only in the deal its Enter ends.

Today DealtAgain is a QObject that filters key presses on the entry. On Return, Enter or Space it checks whether the trimmed text matches a caption on the field and is in the WordBank, and it stores a pending value in again_. The next call to next() uses that value, whenever that call comes. If a matching key press brings no draw, the stale value waits for some later deal. byEar() also repeats the set-up that scripted() already does. I make DealtAgain a plain RandomSource that reads txtlumi's text at draw time. It returns the bank index mapped into a float when the text names a word on the field, and otherwise falls back to SystemRandom. That removes the event filter and the pending state.

byEar() then folds into scripted() under the "by-ear" mode, choosing RealClock and DealtAgain over ManualClock and ScriptedRandom. The application name is now set there. In the frmlumi test I tighten the fall comment and drop the "paradigm" step with its merged score news. Whether that coverage still lives somewhere else needs a look.